Several of the Lua VM's binding files each carry a private copy of the same helper. It looks up the host's main thread in the registry, so that native memory charges go to the long-lived main state and not to a coroutine that may die first. One copy is even under a different name. We want a single shared definition that every binding uses, so the charge target cannot drift between files. We also want local names that no longer invite clashes.

Today the schematic binding defines its own `main_thread` in an anonymous namespace. The map binding has an identical one, and the plan binding has the same body under the name `main_of`. Each reads `LUA_RIDX_MAINTHREAD` from the registry, pops it and returns the thread. That thread is the account that `release_native` credits when a `plan::Charge` or a map snapshot is released. If one copy were ever changed, charges could be taken from one state and given back to another. So I am moving it into the binding header as an inline `binding::main_thread`, with a comment saying why the main thread and not the calling coroutine is used. Then I delete every local copy. The logic stays the same, and I'm not turning it into a method of some handle type, because it only needs a `lua_State*`.

While I'm here, I'm giving generic local names more specific ones, so they stay distinct once more shared helpers land in the header. In the schematic file, `len` becomes `block_count` and `METHODS` becomes `SCHEMATIC_METHODS`. The Lua-visible method name stays "len", so scripts see no change. In the plan file, `Slot` becomes `PlanSlot`. Behaviour should be exactly as before. The test that matters is that a stamp started from inside a coroutine still charges and releases against the main thread, so the native byte count returns to zero after the coroutine is collected. Calling `len` on a schematic handle should still return the block count.